Building the graph index for an l2 collection currently compares nodes by decoding every code, or by reading raw vectors. Search, however, ranks l2 candidates through the distance estimate on the codes. The build should compare nodes the same way search ranks them, so l2 builds avoid decoding every node and still reach the same recall as a build that decodes.

Today create_index gathers its context with make_graph_build_context. For l2 without raw vectors, that context decodes every node's code into `decoded` on the worker pool. With raw vectors, it reads them. Only ip and cosine go through the code road (indices, signs, norms). The build context can now take per-slot squared unit-scale code lengths, and with them it scores l2 through graph_l2_similarity, the same estimate the search uses. So in create_index, when the metric is l2 and l2_through_estimate is set, I fetch l2_code_lengths() and pass len_sq as a span. Otherwise I pass an empty span, so ip and cosine get the default and l2 keeps decoding when the flag is off. The shared_ptr must outlive the context call, because the span points into it. I reset it right after, since the context copies the lengths into its own vector.

A test should build l2 graphs once through the estimate and once by decoding, with and without raw vectors. Recall@10 of the walk against the exhaustive scan should stay close between the two, within about 0.1, and the estimate build's recall should stay at or above 0.75.